Every exposed function and method spells out its Python signature twice: once as a handwritten string, and again through the pybind11 argument list. When the two drift apart, introspection and help text describe the wrong parameters or defaults. The signature each callable shows should always match the arguments it actually accepts.

Today `is_zmq_ipython_shell` is registered through `corvel::def` with the literal string "ipython_shell=None" while `py::arg("ipython_shell") = py::none()` carries the same facts. Nothing checks the pair against each other, so a renamed argument or changed default silently leaves a stale signature. The same duplication runs through the relay, captured-IO, output-tap, callback and pickler classes, and through `def_bound`, which takes its own `{name, default}` list next to a string. I want the signature derived from the declared arguments rather than kept alongside them. For `def`, `init_method`, `method` and similar helpers, the `corvel::from_args` marker stands where the string was. For `def_bound`, where one of the callers carries a comment that a request holds a cell's code and credentials, the string parameter goes away entirely and the default list becomes the source.

Zero-argument "" and bare "self" strings can probably stay as they are. A test should pin down that `inspect.signature` of `is_zmq_ipython_shell` reports `ipython_shell=None`, and that methods still show a leading `self`.